The function that turns the command line into a request does everything in one long block. It reads the words with Qt's parser, decides which action they ask for, and checks that they fit together, and every refusal builds its own message with the usage line glued on by hand. This makes the rules hard to read, extend or test without going through the option parser. I want the reading of the words kept apart from the judgement of them, with one place that writes refusals. The outward behaviour, messages and accepted command lines must stay the same.

Today `parseCommandLine` builds a QCommandLineParser, rewrites the argument list, and then does the rest inside the same scope. The rewrite drops Qt's own options through `withoutQtOptions` and puts a `--` after `--codes` unless one already follows it. The function then counts the actions that are set, picks Help, Version, Codes or SetLanguage, and refuses bad combinations. Each refusal sets `action` to Refused and writes its message as the reason plus `'\n'` plus a local `usage` string. That pattern appears five times: the parser error, more than one action, `--codes` with no names, a bad `--language` value or stray positionals after it, and a stray positional with no action.

These rules cannot be reached without building a parser, because they read `parser.isSet(...)` and `parser.value(...)` directly. Every refusal also repeats the concatenation with the usage line. I plan to split the work in two. The first half reads the words into a plain record: the parser's error text, the help text, a flag for each of the four actions, the language value, and the positional arguments. The second half takes that record and produces the `CommandLineRequest`. `parseCommandLine` then simply calls one after the other. The usage line becomes a constant at namespace scope, and a small helper writes every refusal as reason, newline, usage, so the five refusals share one format.

I considered keeping a single function and only pulling out the refusal helper. That removes the repetition but still leaves the rules tied to the live parser. The record costs little, and it makes the rules a pure mapping from plain data to a request. The parser's error travels in the record as a string, and an empty string means the words could be read. The checking half tests that first, so it never looks at flags left at their defaults after a failed parse. I read the help text and the language value only after a successful parse, and the language value only when `--language` is set, so the record holds the same values the old code used.

The refusals now return early, and each one happens before the request's other fields are filled. The old code set `request.names` or `request.language` first and then flipped the action to Refused. After the split, a refused request carries an empty `names` or `language` instead. I should check that no caller reads those fields on a refusal; probably none does, since the message is what gets shown. The message texts and their order must stay the same: "Only one of --codes, --language, --help and --version may be given.", "--codes needs at least one NAME.", "--language takes english or spanish.", and "Unexpected argument '%1'; names are coded with --codes.". Each is followed by a newline and the usage line. The version message and the help text stay as they are.

Both new pieces go inside the anonymous namespace beside `withoutQtOptions`, which means its closing brace moves below them. `parseCommandLine` stays outside the namespace with the same signature, so the header and callers need no change. `refusalReason` comes after it and is untouched.

Tests should pin the existing behaviour through `parseCommandLine`. They should cover the exact refusal text for two actions at once, an empty `--codes`, `--language french`, `--language english extra`, a bare positional, and an unknown option, each ending with the usage line. They should also check that `--codes -abc` still yields Codes with `-abc` as a name, that help and version return their texts, and that no arguments gives the default request.